Several test files each build change-history rows in their own way. The start-up test fills in a store run by hand, with its own time and backup name, and other tests keep private copies of the same row builders. The tests should build history rows from one shared definition. That way they all describe the same store run, and a change to the row format only has to be made once.

Today the start-up test that checks an interrupted store is named in the log builds a HistoryRow field by field. It sets only the run id, time and command, plus the reader, type and backup, and leaves the computer, user, program, version and library empty. The history file test has its own startRow, changeRow and outcomeRow. I'm moving those into the shared history-rows test header next to historyLine, so every test builds rows the same way. The shared startRow describes run R1 at 2026-12-08 11:43:55 +01:00 with backup KVDEV-A1_20261208114355.set, and it sets the Start event explicitly. I'll use it here instead of keeping a second hand-written run with different values, which would just drift again.

Because the run changes, the expected log line has to change with it. It should now name the store of 2026-12-08 11:43:55 +01:00 and the backup KVDEV-A1_20261208114355.set, still for reader KVDEV-A1. The run id changes too, but the message doesn't name it. The test should still show that the worker becomes ready and that the log names the reader, the interrupted store's time and the backup that restores the earlier settings.

This file now includes the history-rows header in place of the scratch-directory header, but it still uses ScratchDirectory. I need to check that the type is still reached through another include, probably the history-rows or sim-device header.